The find-device window gives no sign of how long it will keep listening on the serial ports. The user sees a static label and cannot tell whether the search is progressing or hung. Also, when every port fails to open (for example, all are busy), the closing message should say plainly that no port could be opened, and then give each port's reason. It should not read like a case where ports opened but nothing answered. The window should show the seconds left and a progress bar that advances with them.

Today the search window runs for the wait set through Finder->setWaitMs and then, if nothing answers, closes and shows a box listing what each port showed. The existing test checks per-port lines such as "COM4: brak uprawnień do otwarcia portu". I still need to check what headline that box uses when every open failed. Probably it is the same wording as the "opened but silent" case, which points the user at the wrong problem. I want a distinct first line, "Żaden port nie dał się otworzyć.", followed by the same per-port reasons, e.g. "COM3: port zajęty przez inny program". The window must also be hidden by the time the box appears.

For the countdown, the window should already read "Pozostało 5 s." on its Label2 when the wait is 5000 ms, with ProgressBar1 at 0. About a second later it should read "Pozostało 4 s." and the bar should be at 1, so the bar probably counts elapsed whole seconds against the wait. I append the remaining time to the existing label text rather than replacing it, so the test only checks the ending. Rounding needs care. A wait that is not a whole number of seconds, like 500 ms, should still display something sensible. I lean towards rounding up so the label never says 0 while still listening. The tick must also stop when the search ends or is cancelled.

The tests pin down three things: the headline and a port reason when all opens fail, with a short 500 ms wait so the test stays quick; the initial "5 s"/0 state; and the first tick to "4 s"/1 within 2.5 s. The countdown test clicks Button1 at the end so the search does not leak into the next test. It also needs QProgressBar included to reach the bar's value.